The document list on the side of the main window covers the panel's shaded background. Beside each document name, and in the empty space under the last one, the list paints its own flat background, so the list looks like a separate box pasted onto the panel. The shading should show through behind the labels, between them and below the list, so the side panel looks like one surface.

DocPanel draws its shading through DocPanelPaintBox, and the list of other documents sits on top of it inside DocumentScrollBox. RefreshDocumentList fills the scroll area's inner widget with one label per OtherDocTable row. The shading probably disappears because something in that stack fills its own background with the palette's window colour: the scroll area's viewport, the inner widget, or the labels, through autoFillBackground or a palette or style setting. That needs a look. I want those layers transparent so that DocPanelPaintBox, which sits below them, shows through. One option is to draw the shading a second time inside the list, but that copies the paint box's work and would slip out of step whenever the panel is resized or scrolled. Letting the list show what is behind it avoids that.

The test should hold the result at pixel level. It stores three documents, refreshes the list and shows the window. It grabs DocPanel and DocPanelPaintBox separately, maps points in the list's content widget into DocPanel, offsets them by the paint box's position, and expects the two pixels to match. One point sits left of the first label's text. The other sits well below the third label, past the end of the list, with a margin that probably assumes a fixed row height. An assert checks that each point falls inside the panel grab, so a layout change fails clearly instead of reading outside the image.